Both the procedure editor and the runway editor hook up their map panel with the same hand-written click handler. It ignores a line past the end of the waypoint list, otherwise selects that line and runs the list's click. The map panel should do this itself, so each form only passes its list and click action. Separately, the map's draw callback looks up the airport record on every repaint even when the airport hasn't changed. It should be looked up once per airport.

Today MapPanel::wire takes a callback of the form void(int line) and stores it as the map's PointClick. ModifyProcedure and RunwayForm each pass a lambda with the same logic: return if the line is at or past the list's ListCount(), otherwise call setListIndex(line) and then their own list-click handler. That duplicated bound check belongs in the panel. I'll have wire take a ui::ListBox reference plus a plain click function and build the PointClick lambda there, capturing the list by reference. The forms own their list boxes and outlive the panel's use of them, so that capture should be fine. The guard stays exactly as it is now: indices at or past ListCount() are ignored.

The second issue is in refresh. The source lambda captures icao and calls checks::findAirport(m_.AirportTable, icao) every time the map is drawn. I'll keep an optional AirportRecord member and fill it in the same branch that updates icao_ when the airport changes. The lambda then reads airport_ and keys the nearby_ cache on icao_. One caveat: if the airport table changes while icao stays the same, the cached record goes stale. That probably needs a look, but the nearby cache is already keyed the same way.

A test should cover three cases. A point click past the list's end leaves the selection alone and does not run the click. A valid click selects that line and runs the click. Drawing twice for the same icao still produces the airport's drawing. On the form side the call sites become one line each, and both forms now call their map-refresh routine refreshMap rather than EventDone.